When a new fixed-asset change record is opened, the "after" fields do not start from the asset's current values. The quantity and total after-values start at 0, and the four text after-values (state, department, keeper, address) start empty. If the user saves without touching them, the asset's state, department, keeper and address are wiped and its quantity and total are zeroed. Each after-field should start equal to its before-value, so that anything the user leaves alone is recorded, and saved, as unchanged.

Right now fill_new_record sets p_qtyend and p_totalend to 0 and never sets the other after-columns, so they stay empty. It then looks up the asset's six current attributes and writes them only into the before-columns p_states, p_savedepartment, p_saveperson, p_address, p_qty and p_total. The save path writes the six after-values back into the asset, so a record saved with untouched after-fields wipes the texts and zeroes the figures. The existing test AfterFieldsLeftAloneEmptyTheAssetsTextsAndZeroItsFigures pins exactly that behaviour, and it has to be replaced.

The fix is to write each looked-up value into both its before-column and the matching after-column. Each after-column name is the before-column name with "end" appended, so I can loop over one table of name/value pairs instead of writing twelve near-identical SetItem calls. That also stops the two sets of columns from drifting apart. The two constant-zero writes go away.

A null keeper has to carry over as null into p_savepersonend. It should not turn into an empty string. The tests should check that a new record's after-values equal the stored asset, including a null keeper. They should also check that saving with only a reason typed leaves the asset as it was and stores a change record whose before- and after-values match. A record that has vanished from the form should write nothing to the asset; I'm probably covering that as a separate case.